On the main form, the tab captions of the two tab widgets do not all fit in a single row at the fixed window size. Qt's default tab padding pushes some out of view behind scroll arrows. All eleven captions should show at once, in one row, as the layout intends.

Right now the constructor fixes the window at 823 by 554 and calls placeOnPages on SSTab1 and SSTab2 with the stock tab bar styling. With Qt's default padding, the eleven captions come out wider than the widget. The tab bar then falls back to scroll buttons, and some captions can only be reached by scrolling. The cause is padding, not the caption text, so I'd rather not rename tabs or widen the fixed-size form.

I'll loop over both tab widgets so they get identical handling. On each tab bar I'll set a narrow stylesheet, padding of 4px vertical and 5px horizontal. I'll also turn off scroll buttons, so an overflow shows up as a visible layout problem instead of being hidden behind arrows. placeOnPages still runs for each widget inside the loop. The stylesheet is scoped to the tab bar, so the page contents keep their own look. A comment should say why the padding is tightened. One edge case: fonts or styles on other platforms could still overflow. A test should check that usesScrollButtons is false on both widgets and, ideally, that the tab bar's size hint fits within the widget width.